The source file for the processing state (the ABSCHNITT handling in CBearbeitungsstand) does not follow the project's formatting style. Several short functions sit on a single line, and one std::any_of call runs past the usual line length. Tidy this file so that it matches the rest of the codebase and a formatting check passes. Its behaviour must not change at all.

Two functions in this file put their whole body on the signature line: the Distance helper in the anonymous namespace and CBearbeitungsstand::ParseAbschnitte, which only forwards to BuildAbschnitte. HasMarkierterAbschnitt also has an overlong return line, with a lambda on auswerten. The style the project is moving to probably wants function bodies on their own lines and a wrapped argument list, with the lambda aligned under the first argument. The same reshaping is happening to one-liners such as Save, VglKey and SetText in the sibling file. Reformatting by hand in the formatter's style is the right approach, and rewriting logic while I'm in here is not.

I must keep the semantics exactly as they are. Distance still widens a to long long before subtracting and passes the result to std::llabs, so stations anywhere in the int range cannot overflow. ParseAbschnitte still calls BuildAbschnitte(zeroLimit). HasMarkierterAbschnitt still calls EnsureAbschnitte first. Nothing else should move. To verify, I'll check that the project builds, that the existing tests for sections and marked sections pass unchanged, and that running the formatter over the file again leaves it as it is.